The time-formatting sources have drifted from the project's style. Some lines run past the column limit, trailing comments are misaligned, and there are a few small idioms that linters flag, such as a spelled-out type where auto would do and a memcpy of a two-byte literal. I want the code brought back in line with the formatter and linter, with formatting and parsing output left exactly as it is today.

In WriteStep, the `number` lambda sits on a single line that is too long. The Fraction case repeats `unsigned` on both sides of a static_cast. The AmPm case copies two bytes from "AM" or "PM" with std::memcpy and returns out + 2. I will wrap the lambda and switch to auto. For AmPm I will write the 'A' or 'P' byte, then 'M', and return one past it. That still writes two bytes and ends at the same place, but drops the memcpy over a string literal. The test that matters is that the AM/PM output is unchanged: "AM" when tm_hour is below 12 and "PM" from 12 on, with the next step starting right after it.

The other sources get the same cleanup. That means rewrapping kGroupNames and a few long expressions, and realigning the comments on Step, Unread, Refusal and Reading. In Directive I will move the uint8_t Group up beside Whole, ahead of the uint32_t Fields, which probably packs the struct more tightly. Since kDirectives uses aggregate initialization, every entry has to swap its last two values. I will check each group number against the old table so that refusing a repeated field still works.